Colour bars for precipitation totals, smoke, precipitable water and precipitation type are drawn as a linear bar in proportion to the values. For uneven level sets such as QPF (0.01 to 15 in, most levels below 2), the small levels get squeezed together and can't be read. These products should show one labelled box per level, and the map should paint exactly the colours the boxes show.

Today the presentation header has no way to say how a recipe's bar should look. The render request gets its discrete scale from operational_fill_scale_for_recipe, and every bar is proportional. Two groups need boxes. One is level sets a linear bar cannot show: precipitation totals, which I pick up through recipe_scale_family, and smoke, which I key on the canonical field (ColumnIntegratedSmoke or SmokeMassDensity) rather than the recipe. The other is short sets read level by level: precipitable water and precipitation type, which I pick up through recipe_scale_family. Wind-scale slugs must stay proportional, so they return false first. I am declaring a predicate beside the fill-scale function, with the same recipe-and-field signature, so callers set colorbar_boxes right where they set color_scale.

There is a catch. apply_polygon_fill densifies the scale when subdivisions is at least 2, and that would make the map's bands differ from the boxes, so boxed requests must skip it. The windowed HRRR path sets its own options and needs the same flag for QPF products. Tests should check that each box's colour equals the fill colour for that level, and that nothing is shown below the threshold. While here, I am also fixing the cloud-cover comment to describe nine blue-greys that darken with cover.